Each file injected into the virtual camera is read into a freshly allocated buffer. The first touch of those new pages can cost more than everything else the photo goes through on its way to the library, so bursts of injected photos pay that cost every time. Injected files should instead land in memory that earlier photos have already touched, with enough kept for a burst of large JPEGs and freed after a quiet spell. Reuse must never let one photo's bytes show through in another's, and a buffer an earlier photo still holds must never be handed out again.

Right now VirtualSlot::addFile calls readFileBytes with MAX_INJECT_FILE_BYTES and takes an empty result as a failure to read. Each call allocates a new buffer and faults in every page. The PTP pieced download already takes buffers from a pool when plan.buffers is set, so the virtual slot should do the same. I'll give the slot a BufferPool sized at 128 MiB with a 30-second idle limit. That covers about ten 24-megapixel JPEGs. The slot's releaseIdleBuffers is driven from CameraVirtualDriver::tick, which now uses its steadyNowNs argument divided down to microseconds. Keeping the pool inside the slot is simpler than sharing one with the PTP side, because the two have different lifetimes and threads.

The read itself works like this. Open a FileReader and refuse empty files or any file over the cap. Take a buffer of that size from the pool, advise huge pages, and resize it. Only growth past the old size gets zeroed, and the read covers every byte anyway. A short read gives the buffer back and returns empty. A full read hands it out through pool.share, so the pool gets it back only once every holder has let go. I'm also adding adviseHugePages to the PTP reserve paths while I'm in there.

The risk I want the test to pin down is aliasing. A buffer that is still held must not be taken again, and a shrunken reuse must hold exactly the new file's size and bytes, with no tail left over from a larger earlier file. The test injects a large file and keeps its bytes alive. It then injects a middle-sized file, which must not land in the large file's buffer, and drops it. Last it injects a small file, which probably reuses the middle file's buffer. Each download must equal its own file exactly, and the held large bytes must stay unchanged throughout.